Once the hero reaches the goal, the stage should count as cleared no matter what happens next. Today, damage after the clear can still record a miss: a hit, magma, gas, or falling out of the map below the flag. Pressing Z can then retry the clear away. A clear must be final, and every cause of a miss should obey the same rules.

Every cause of a miss decides for itself whether it may record one. In this file, checkCrushed tests that missState is MissNone and clearState is 0 before setting MissCrushed. touchHazard returns early for burns once the stage is cleared, and it sets MissPoisoned only when clearState is 0. Magma and gas set missState with no check of the clear, and they overwrite any miss already recorded. hurtHero's missOnce checks only for MissNone. That is why the rules drift apart. I'll make one shared function in the damage module. It refuses when a miss is already set or clearState is non-zero, records the cause otherwise, and returns whether it did. Magma and burns play their sound only when it returns true, so a cleared hero stays silent and magma no longer replays its sound every frame. One quirk stays on purpose: the poison sound still plays for a small hero after the clear, so that path keeps its own early return and plays the sound before the call.

The fall-out-of-map miss probably needs to go through the same gate too; I still need to check that code. The test should build a flag over a pit and play whole frames while holding Z on every other frame. It should then check that the hero fell out, that no frame ever showed a miss, that the scene returns to the menus, and that saveData.frontier becomes 1.